Factor routines turn computed doubles into whole numbers in several inconsistent ways. Some have their own 16-bit checks and others cast directly, so an infinite, NaN or out-of-range value produces no defined result. Every such conversion should fail the routine with an overflow Failure, the same way everywhere. The speed-deviation code here should follow that shared behaviour instead of keeping a private copy of it.

Here, Deviation floors the course-type total from the score sums and converts it with a local Whole16. It then converts the speed-minus-prediction difference the same way. Whole16 already rejects NaN through its negated comparison and raises FailOverflow with "beyond 16 bits: " plus the value. The shared header now has a Whole<IntT> template, a Floor<IntT> that floors and then checks, and Quotient, and other routines are moving to them. So I replace Whole16 with Floor<int16_t> for the prediction and Whole<int16_t> for d, and drop the helper.

Behaviour should match. Whole tests x < -min, that is x < 32768, instead of x <= 32767, which is equivalent for the whole values involved here: a floored total, and an integer speed minus an integer prediction plus 10. The message still reads "beyond 16 bits", because digits+1 is 16 for int16_t. This file then no longer needs <cmath> or <limits>; std::floor is used only in the old line, as far as I can tell. A test should show that an infinite or oversized total still fails as an overflow, and that a code from 0 to 15 is unchanged.